When argument parsing fails after an F (function) letter has already taken a registry reference, that reference is never released. This holds whether the failure is reported or raised. Repeated failing calls slowly grow the Lua registry. A failed parse should leave the registry as it found it.

Right now LMP_getArgs handles an F letter that meets a function by pushing the value and storing luaL_ref's result through the caller's out pointer. If a later letter fails, the reference stays in the registry. That can be a wrong userdata type, the rigid-body check, a non-optional mismatch, or too many or too few arguments. The caller sees a failure and never gets the reference back to unref it. Some of these paths raise an error, typeError or LMP_argError, so the cleanup has to run before them, next to each va_end. I'll record each out pointer as refs are taken and release them all, and zero the outs, on every failure path. The successful return keeps them. A fixed small array is probably enough for realistic specs.

The test should call the failing specs many times and check that the registry entry count does not grow. It should cover a reported surplus argument (expecting zeros back), a type mismatch after F, and raised errors from V and R. One warm-up round runs first, because the first report may add entries of its own.